The grid tracks what a mouse press is doing through several separate flags: a drag state, a tracking flag, and row and cell tracking flags. These can disagree. A row drag sets both the drag state and the tracking flag, and a title-button press sets only the tracking flag. A press should mean exactly one thing from mouse-down until release, so that move and release handling cannot act on a stale or mixed state.

Right now, mouse-down in this file writes whichever flag fits the press. Frozen-column sizing writes the sizing kind from FrozenSizingHit into dragState_. Column selection sets dragState_ to dgsSelectingColumnsEh. A title button sets tracking_, and MouseMove then also checks pressedTitleColumn_ >= 0. Row dragging sets both dragState_ and tracking_, and EndRowDrag has to clear both. Any path that sets one flag but forgets to clear another leaves the grid half in a press. I'm replacing these with a single pressMode_ that can hold only one value, set through EnterPressMode and cleared through LeavePressMode. That makes "one press at a time" structural, so no caller has to remember it. I'm not keeping dragState_ alongside the new field, because that would leave two sources of truth.

GridDragState() becomes an out-of-line function that derives the public drag-state value from pressMode_, so outside callers still see the same enum. In this file the three mouse-down paths become EnterPressMode calls with SizingFrozen, SelectingColumns and TitleButton. For frozen sizing I drop the local `frozen` value in favour of SizingFrozen. That is fine as long as the hit only ever reports frozen sizing, and I should check that it does. MouseMove, MouseUp, the row-drag code and MouseMoveTracking switch to pressMode_ or GridDragState(). Tests should cover three things: after each kind of press, GridDragState() reports the matching value; a title press followed by a move still re-checks the button; and after MouseUp or EndRowDrag the mode is back to None.